When the host process ignores SIGCHLD, starting a detached process reports failure even though the child launched fine. The system reaps the children itself, so waiting on the intermediate process fails. A detached start should report success whenever the launch actually succeeded.

Right now startDetachedProcess waits on the intermediate child and treats a failed wait as a failed start, returning false with the wait's errno. Under SIGCHLD set to SIG_IGN the kernel reaps the children on its own. The wait then fails, probably with ECHILD, although nothing went wrong. The report pipe already carries the real outcome: the child writes its errno there on failure, and a full-sized read means the start failed. So I'll still call waitForChild to collect the intermediate when that is possible, but ignore its result. I'll decide only from the pipe: a full read means failure with the child's errno, a read error means failure with the read's errno, and anything else is success.

The test sets SIGCHLD to SIG_IGN and restores the old handler before asserting. It checks that a detached start returns true. It also checks that runShell, which needs an exit code, returns -1 with errno ECHILD, so that case stays a failure.